A hard object (a button-like element) must stay usable after its scene item is deleted elsewhere. Today, calls such as PreRender, ChangeSize, SetOnMouseDown or setting parameters after the item is gone can touch a dangling item. Instead, these calls should be harmless, and the object should keep its own state line so it can still be read and saved.

The object holds a pointer to a graphics item that other code can delete, and Element() hands that pointer out. After such a deletion the object has to notice: Element() should return nullptr instead of a stale address. That means tracking the item's lifetime, probably with a guarded pointer or a destroyed-signal hookup, rather than a raw pointer. PreRender then returns false because there is nothing to redraw. ChangeSize, SetOnMouseDown and SetParametrsStruct should skip any item access but still update the object's own data.

The key choice is where the state line lives. If the item were the only store, deleting it would lose the line. So the object keeps its parameter line itself and uses the item only for display. The test should check that after deletion GetParametrsStruct still returns the colour set earlier and the one set afterwards, that GetParametrsCount still reports 22, and that Save writes both the focused and the pressed entries in the expected string form.